The browse button inside the file name field shows its icon at whatever size the button gets. With some icon themes the icon fills the whole square and touches or overlaps the field's border, which looks broken. The icon should sit inside the button with a little breathing room and stay small on tall fields.

In FileNameEdit::resizeEvent I place browseButton_ as a square of side height minus twice the frame width, anchored at the right edge. I also reserve that width with setTextMargins. The icon size is never set, so it falls back to whatever the button or style decides. With themes whose artwork fills the full icon square, that lets the glyph run into the frame. I could shrink the button itself, but then the clickable area and the text margin would no longer line up with the field height. Instead I keep the geometry and set the icon size on every resize: side minus a few pixels, clamped between zero and a fixed upper bound of 16.

The lower clamp matters for very short or collapsed fields, where side minus 4 would go negative and QSize would be invalid. The upper bound stops the icon from ballooning on tall fields. I use std::clamp, so the file probably needs <algorithm>; std::max is already used, so the include may be there. I should check that. A test should resize the edit to several heights and check that iconSize is never negative, never above 16, and at least 4 pixels smaller than the button side whenever the side allows it.